On a fresh account with no ~/.config/orvanel folder yet, writing settings can fail. The daily refresh passes that default file by --config, so the folder is never made for it. Turning auto-update on also doesn't make it. Any run that writes to the default settings file should work on a new account. A folder the user named elsewhere should still be left to the user to create.

Right now RunMake calls MakeSettingsFolder only when no --config value is given. The daily refresh names the default file explicitly with --config, so on an account with no ~/.config/orvanel it skips folder creation, and the SettingsStore built from location.configFile probably can't write. RunAutoUpdate with the "on" action also resolves a location but never makes the folder. The problem is that the choice hangs on whether the flag was passed, when what matters is which file it points to.

I'll put the check in one helper that compares location.configFile with LocateSettings().configFile and calls MakeSettingsFolder only when they match. RunMake then calls it every time, and RunAutoUpdate calls it when the action is "on". That way a custom folder is still the user's to make, and the default gets made whether it came implicitly or through --config. I still need to check that an explicit --config to the default path really gives the same configFile value that LocateSettings returns, with no trailing slash or relative path that would break the equality. Tests should cover --config naming the default path on an empty XDG config home (folder created), a non-default path (folder not created), and auto-update "on" against an empty config home.